The simulator answers only the recording commands: day-tracker, recording-info and motion-info. Clients that ask for a live stream or for playback get nothing useful. I want the simulator to serve live streams on a separate live port and playback streams on the command port. A request that reaches the wrong port should be logged clearly and dropped. Without this, streaming clients cannot be tested against the simulator at all.

ServeConnection now reads the request frame, logs it, and hands every request to AnswerRequest with the Scenario. It then applies faults and delivers a single reply under one total deadline. That works for request/reply commands. It cannot serve a stream, and it has no idea which listener the connection came through. The accept loop is gaining a second listener and a ServerState that bundles the scenario, the preset store and the live port. So ServeConnection should take the ServerState and a PortKind in place of the bare Scenario.

The routing goes in one early branch. If the connection came in on the live port, or the command is kCmdLiveStream, it goes to ServeLiveStream only when both hold. Otherwise I log a "not served on the … port; nothing sent" outcome, naming the live port number when a live request hits the command port, and then Finish. A playback request on the command port started out under a total deadline, which would cut the stream off. So I switch it with SetDeadline to a per-idle deadline of the same limit before handing it to ServePlaybackStream. Streams skip the fault and delivery path entirely, since faults apply to single replies. AnswerRequest also refuses both stream commands, so nothing slips through. Tests should pin each port/command pairing and its log outcome, check that playback gets the idle deadline, and check that the existing tracker answers still come out unchanged through the new state argument.